When an indicator formula cannot be computed, the statistics grid shows the formula text itself in the cell. This is true for a misspelled name, a missing table, an unbalanced bracket and a dangling operator alike. The cell then looks like data and gives no reason. Users also find out that a formula is broken only later, in the view, and not when they type it. Such a cell should show a clear mark, and the view should offer the reason in plain Russian, for example "Формула не читается: нарушен баланс скобок". Saving a formula or a named value that cannot be read should warn the user first and let them keep it or fix it.

Right now `IndicatorValue` has three kinds. For `Unresolved`, `display()` returns the formula string itself. The `unresolved()` helper builds an empty value with no reason attached. The parser sets `broken` and moves on, so nothing records what went wrong. A cyclic name chain or a 300-deep nesting also falls back to echoing the formula. That is why the tests expect "SELF*2" or "(((" as output.

I want `Unresolved` to carry its reason in `text`. The grid should show a single mark (`indicatorUnresolvedMark()`, which the tests expect as "?"), and `display()` should hand the reason out through an optional `why` pointer. Callers that don't care keep their current signature. A blank computed part such as " ;‰" must still show nothing. The reading check belongs to the parser itself, not a separate validator: `Parser` takes a nullable calculator, and without one every operand counts as 0. This way the editor's pre-save check and the calculator cannot disagree, since a formula that passes is only ever refused for a missing name or table. The parser keeps the first reason only. Brackets are counted before anything else is read, so that "(1+2" reports the balance and not whatever the reader hit first. Depth past `maxDepth` gets its own message. For a missing table I want to remember why the table gave no cells, so `missingTable` and `m_tableErrors`, keyed by form and number, can report that.

The form editor should call `indicatorFormulaError` or `indicatorNamedValueError` before it stores anything and ask whether to save as is. The tests should pin each message. This covers unbalanced versus misordered brackets, a missing operand after or before an operator, empty brackets and a missing operator. The table's round brackets and anything after ";" must be ignored, and the deep-nesting reason must match.